The table-inspection tool cannot see ruled tables. The conversion detects tables drawn with ruling lines, but the tool only runs the tagged, grouped, aligned, rectangle and column detectors. So when a ruled table comes out wrong, I can't see what that detector found, or where it thinks a dense ruled grid sits on the page. I want the tool to report ruled-line tables in the same order the conversion trusts its detectors, and to print the dense-grid regions next to the existing hints. I also want a way to see the detectors' finer trace records, not just debug.

Today the tool builds a fixed list from `detectors()` and runs it on every page: tagged, the item-group detector, aligned, rectangles, columns. The comment on the list says it follows the order the conversion trusts the detectors and that ruled tables join it. That joining hasn't happened yet. `detect_lines` exists in tables/detect_lines.h, and `PageInput` already carries `lines`, but nothing in the tool calls it. After the tables the tool prints two kinds of region: rectangle hint clusters from `detect_rect_tables(...).hints`, and chart regions from `rect_table_hints`.

I'll add a "ruled-lines" entry that calls `detect_lines(in.items, in.lines, in.page)`. The list's order is meant to mirror the conversion's trust order. So I'll put ruled-lines right after the item-group detector and move "rectangles" up before "aligned", which puts both drawn-geometry detectors ahead of the text-alignment one. I'm reading the placement from that comment. I'd still check the conversion's actual ordering in the document-level driver before relying on it, because a mismatch would make the tool quietly misleading. The comment's promise about ruled tables joining can then go.

For the hint output I'll call `line_table_hints(input.lines, input.rects, page)` from tables/line_hints.h and print each box as a "dense ruled grid hint". This matches the chart-region output in spirit: it shows regions the conversion treats specially even where no table comes out. `rect_table_hints` now returns `tables::HintBox` rather than `layout::CornerBox`. That's probably so both hint sources share one type, and the other call sites and tests are being switched to `HintBox` along with it. The chart loop needs its element type updated too. While I'm in there I'll print both hint kinds in one format, two corners as (x0, y0)-(x1, y1). The old chart line printed x and y ranges, ordered x0, x1, y0, y1. The rectangle-cluster line stays as ranges, because `RectCluster` uses x_min/x_max fields and also reports a box count.

For logging, `--log` currently installs a sink filtered to targets that start with "pagewright::tables", at Debug level. The ruled-line detector probably puts its per-candidate detail in trace records. I'll accept `--trace` in the same branch and pick `log::Level::Trace` when the argument isn't `--log`, so the filter and format stay the same. The two flags are alternatives, and the usage string and header comment should say `--log | --trace`. If both are given, the later one wins, because `set_sink` simply replaces the sink. That's acceptable for a diagnostic tool.

Edge cases: pages with no lines should just give nothing from both the detector and the hint call. I'm assuming `detect_lines` and `line_table_hints` handle empty spans and filter by page the way the rect functions do, and I still need to confirm that in their implementations. The `--page` filter already runs ahead of all this.

What tests should pin down is mostly on the library side. `rect_table_hints` results need to compare equal as `HintBox` with the same corner values as before, as in the updated bar-chart and fixture tests. `line_table_hints` needs a test that a dense ruled grid gives one box spanning it and sparse rules give none. For the tool itself, a smoke run on a ruled-table fixture should list a "ruled-lines" table and a dense-grid hint line.